Tests record the message boxes they expect (text and caption) through the UI script, but there is no way to capture a picture of such a box. The hot-key conflict error needs screenshots, in English and German, to document how it looks to users.

Today the UI script swallows every message box call into a record, a vcl::MessageBoxCall holding Text and Caption, so nothing is ever drawn. AnswerShownMessageBox already knows how to show a real box, save its picture to a file and click it away, but only when given a show callback and with no script in the way. What is missing is a bridge from a recorded call to a real box. I'll add a test-support helper, ShootMessageBox, that takes the record and a file name. It clears the script with vcl::SetScript(nullptr), calls vcl::MessageBox with the recorded text and caption inside AnswerShownMessageBox, and then restores the previous script. The header then needs ui_script.h for the MessageBoxCall type, and the source needs message_box.h.

Showing the box again from the record avoids taking a screenshot from inside the scripted flow, which would mix the picture with answering logic. The script must be restored because the caller keeps using it. The hot-key test should shoot the recorded English box, and a German one built from HotKeyInUseText('A') with the caption "FEHLER". After that, the MessageBoxes count must not change, so the shot really bypasses the script.